The words a stopped channel measurement gets read oddly where a message puts them after "channel A is ". "Channel A is no such channel in the record" and "channel A is not enough memory to measure" are broken English. Each status text should finish that sentence grammatically and say the same thing as before.

MeasurementStatusText gives one phrase per MeasurementStatus, and nothing for Measured. Several phrases are noun phrases or full clauses. "no such channel in the record", "no tone to measure below…" and "not enough memory to measure" cannot follow "channel A is ". The header comment only calls them words for a status, so nothing tells the reader which frame they must fit. The Silent text, "silent: nothing to measure", already fits, so I take it as the model. I rephrase the others as predicates about the channel: "not in the record", "too short to measure (two periods of the fundamental and 64 samples at least)", "without a tone below half the sampling rate in the band" and "too long to measure in the memory there is". I keep the same facts, including the two-period and 64-sample limits.

I could instead have the caller build a different sentence for each status. Fixing the phrases keeps one frame in one place. I will update the header comment to name the "channel A is " frame and give Silent as the example. The callers probably already use that frame, but they still need a look. A test should check each non-Measured status against that frame, and check that Measured still returns an empty string.